The table of saved property names lists one name per line, about thirty-five lines in all. That hides how the names fall into groups: geometry, barcode options, the add type, the serial/data fields, date/time, and the 2D-code settings. I want it laid out compactly with related names kept together, and I want the formatter to leave that layout alone.

kSavedPropertyNames is a plain array of C strings that sets the order in which the document stores an item's properties. Today the formatter puts every entry on its own line, so the list reads as one long undifferentiated column. Reviewers cannot easily see where the geometry keys end or where the date/time keys begin. The order itself is what matters for saving. So the plan is to change layout only: keep every string and its position, and put related names on shared lines. The groups are "itemtype" through "rotate", then the barcode options ending at "hidelanding", then "addtype" alone, then the text/serial fields, then date/time, then "density" through "encodemode".

If I only reflow by hand, the formatter will likely expand it again on the next run. So I wrap the table in clang-format off/on markers rather than tweak global style options that would affect other code. I also drop the trailing comma and close the brace on the last line. Nothing else needs to change. Any existing test that round-trips or checks the saved key order should pass unchanged, and that order is the property worth pinning: same names, same sequence, same count.